After login, the return files left by the bank in the database's folder are not offered for processing, and the "Baixa Automática" screen cannot be opened from the screen registry. The system should offer those return files right after login and let the user open the baixa screen. Then payments are settled without hunting for files.

Right now registra_telas_do_sistema registers screens such as QXFEmail, FINClienteZiv and QXFSuporte1 through registra_tela. It also installs the consulta hook, so the "S" buttons open abre_qxfconsulta. FINBaixa is not registered, and no real return-file offer is installed. The menu test installs its own hook to count offers. That hook now receives an AbreTelaOferta argument, so the offer callback can probably open a screen. I want to register FINBaixa under that name, next to the others, and install oferta_retornos_login the same way instala_consulta is installed. That keeps all of the wiring in one place, not inside the login code.

The header for FINBaixa has to be included. I still need to check where oferta_retornos_login is declared and that it matches the new callback signature. A test should pin down that login triggers the offer exactly once. The existing test already asserts this after entra.